When the main window is small, the layout window can open partly outside the main window's working area. Its frame, title bar or close box ends up out of sight, and the working area grows scroll bars. Whatever size the main window has, the layout window should open fully inside the working area, with its frame, title bar and close box visible and no scrolling, so the user can always see it, move it and close it.

Opening the layout window from Mnu_Layout creates its sub-window in the main window's QMdiArea. Its size and position probably come from the window's own contents or a preferred size, not from the space the area offers. On a large main window this goes unnoticed. On a small one the sub-window's geometry runs past the viewport, QMdiArea shows scroll bars, and the title bar or close box may end up out of reach. I want the size and position to be bounded by the viewport when the window opens. Letting QMdiArea scroll, or relying on the user to enlarge the main window, is not good enough. The hard case is the smallest main window, where the contents cannot fit at their natural size. There the window itself has to give way, and how its inner widgets cope still needs a look.

The test should cover a range of main-window sizes: 1000×760, 800×600, 640×480 and 520×400. It uses a fresh Program for each size, with a SCOPED_TRACE naming the size. After resizing, it processes events, triggers Mnu_Layout and processes events again. It then checks that the Mdi_Area viewport rect contains Sub_Window()->geometry(), and prints both sizes on failure. It also checks that neither scroll bar is visible. Screenshots are easier to judge than numbers, so an environment variable read with std::getenv (which needs <cstdlib>) can optionally point to a directory where a grab of the main window is saved for each width.